Every wizard page builds its fixed-position controls with the same three statements: create the control, give it an object name, then set its geometry. On the download pages, and on the mode, format and progress pages, this repetition makes up most of each constructor. It hides the lines that actually matter, such as disabled states and signal connections, and each copy is another place where a name or rectangle can drift. Each named control should take one short statement. Every object name, every rectangle and all visible text must stay exactly as they are now.

In DownloadPage, each of m_links, m_paste, m_remove, m_empty, m_folder, the "Select..." button, m_quality, m_qualityLabel and m_qualityConfig is made with new on its group-box parent. A setObjectName call follows, then a setGeometry call with four integers. DownloadFinishPage builds its "Convert the downloaded file(s) now!" button the same way. ModePage, FormatPage and ProgressPage repeat the pattern. The setup that matters, such as m_paste->setEnabled(false), m_qualityConfig->setEnabled(false) and the connect calls, ends up buried between these triples.

No code is broken here. The problem is noise and duplication. The object names are what tests and style rules probably use to look controls up, and the rectangles make up a deliberate pixel layout. Both have to survive exactly, so the fix should collapse the three steps into one expression without changing what runs.

I'll add a small function template to the shared page-widgets header. It takes the freshly constructed control, a name and a QRect. It sets the name and then the geometry, in the same order as today, and returns the control. Because it is templated on the control type, it returns QListWidget*, QCheckBox*, QLineEdit* and so on, so the result can be assigned straight to the typed members. A plain function taking and returning QWidget* would force casts at every call site. Moving these pages to layouts would change the fixed geometry, and that is a separate decision.

The header now needs QRect and the full QWidget definition, because the template body calls member functions. The forward declaration of QWidget gives way to the include. ModePage has to include the header. This file probably reaches it already for helpers such as SelectFolderInto and OpenWithShell, but I'll check rather than assume.

Some edge cases need care. The rectangles convert from four-integer braces to QRect with x, y, width and height, the same meaning as the four-argument setGeometry, so the numbers carry over as they are. Labels that currently get no object name, like folderLabel and openFolder, stay as they are, because the helper always sets a name and adding names would be a change of its own. The group boxes on this page that get only a geometry also stay unchanged. Visible strings, including "[Defatult Quality - HQ5]", keep their current text; fixing that spelling is separate. Follow-up statements that use the members, such as the enable flags and the toggled connection that drives m_qualityConfig, keep running after construction. UpdateButtons still runs at the end of the constructor.

A test should build each page and check that findChild returns a control for every object name listed, of the expected type. Each control should have the same geometry as before and the same parent group box. It should also confirm the initial enabled states, such as m_paste and m_qualityConfig being disabled. If such lookups already exist for these pages, they should pass unchanged, which is the main evidence that the tidy-up changed nothing.